Today the watermark renderer can only send its drawing to the job's output file. Some callers want to put the watermark into a PostScript document they build themselves. For that they need the page's drawing operators handed back to them in memory, with no file written. They also need to know the exact font the watermark text is drawn with at a given vertical resolution, so they can match it. The change should let a caller ask the renderer to capture the page drawing instead of writing a file. Callers that don't ask should see no difference.

Right now RenderWatermark builds the LogicalFont inline. It takes the angle from NormalizeAngle for both escapement and orientation. It gets the height from the point size scaled by the device's vertical DPI over 72 and clamped. It picks bold or normal weight and sets italic. It uses TrueType-only output precision when the outline mode is non-zero, and copies the face name. Then it creates the Font, fills a DocumentInfo with the executable path as the name and the job's output file, and starts the document. Nothing outside can get at the font description, and the drawing always goes to a file.

The printer context now supports capturing a page in memory. When DocumentInfo::pageOperators is set, each page's operators are appended to that string and no file is written. So the renderer only needs to pass a caller's string through. I'll add a trailing std::string* parameter that defaults to nullptr in the header, so existing callers keep writing the file, and assign it to doc.pageOperators before StartDocument. For the font, I'll pull the LogicalFont construction out into a free function, WatermarkFont, that takes the job and a vertical DPI instead of the context. That way a caller can compute it without a printer context, and RenderWatermark calls it with dc.DeviceCaps(VerticalDpi) so both agree. The function computes outline from OutlineMode itself, and RenderWatermark still keeps its own angle and outline locals for the drawing.

The error paths stay as they are: a missing font still prints kFontMessage, and a failed StartDocument still reports LastGdiError. A test should check that WatermarkFont gives the same fields RenderWatermark used before, at a few DPIs and angles. It should also check that rendering with a string fills it with operators and writes nothing to the output file.